After a call whose steps to a Morva stim unit don't all go out, the driver still assumes the unit holds the last downloaded program. The next fire then skips the download and the unit plays stale or partial content. That fire should download the program again.

Today CMorvaStimDevice keeps m_heldRecords, the record each output's program came from, and StartDacs uses it to skip downloading a program the unit already holds. The test shows the first fire of 0x41 sending '@', 'A', 'B', '?' and later fires sending only the fire. If a call fails partway, for example a stalled read or a refused request, that cache goes on claiming the unit holds the program it may never have received. I'll override ForgetSentOutputs to call CMorvaDevice::ForgetSentOutputs and then reset every held record. The caller that sees an incomplete call invokes this hook. Clearing all held records, not just one output's, is the cautious choice, because after a failed step nothing the unit holds can be trusted. The VX2 device gets the same hook, with its engine forgetting what it holds.

The unit test should pin down two things: after ForgetSentOutputs, StartDacs(0x41, 1, false) sends '@', 'A', 'B', '?' again; and load-only and stop behave as before. The end-to-end test across families covers the real fault paths.